When crossfeed-render is started with a standard descriptor closed (for example with standard output closed by `>&-`), the next file it opens silently takes that number. The input file can then be treated as standard output, or the library pipe can land there. Output meant for standard output should fail plainly when that descriptor is closed. Printing help and similar text should also say why it failed, not just exit with status 1.

Today `main` starts by calling `Console::get().catchLibraryLines()`, which duplicates descriptors and makes a pipe. Later it opens the input file. If 0, 1 or 2 was closed at startup, the lowest free number is handed out to one of these. So an opened input file or a pipe end becomes "standard output", and later writes go somewhere unintended. The fix must run first thing in `main`. For each standard descriptor that `fcntl(F_GETFD)` reports closed, I open /dev/null, and if it lands on another number I `dup2` it into place and close the extra copy. If the open fails, I leave the descriptor as it is.

Filling standard output with /dev/null alone would make writes quietly succeed. So I note beforehand whether it was closed and, if so, call `keepStandardOutput(-1)`, so writing audio or text there still fails. `catchLibraryLines` must then not overwrite that -1 with the kept duplicate. It will only keep standard output when `standardOutput()` is still valid, and it will keep its own copy for `release` to restore. The help path, and the other places that write text to standard output, switch from `writeAll(...)` with a bare `? 0 : 1` or their own failure line to a shared helper that reports the reason. A test should run the tool with each of stdin, stdout and stderr closed. With stdout closed, `--help` should exit 1 with an explanatory line, and a render to "-" should fail rather than write into the input file.